Two loaders each carry their own copy of the step that turns 1-, 2- or 4-bit palette pictures into 8-bit palette images: the texture loader and the tiled-image loader. The copies can drift apart. One shared step is wanted, so both loaders widen pictures the same way and stay in step.

In CSoftRenderClass::LoadTexture, when IsSubBytePalette reports a sub-byte format, the code builds a fresh ImageData, calls WidenToP8, and swaps the result in. If widening fails, it calls refused(IF_P8). CRenderBase::LoadTiledImage has a near copy that also checks for a null picture and ignores failure. In that case the picture keeps its sub-byte format, and the GetBytesPerPixel check after it returns nullptr. I am moving this into one helper next to WidenToP8 that takes the unique_ptr by reference. It returns true when there is nothing to do (a null picture or one that is not sub-byte) and false only when widening fails, leaving the picture untouched.

I keep the return value rather than a void helper because the two callers react differently. LoadTexture still reports refused(IF_P8) on failure. The tiled loader can drop the result and rely on its existing byte check. The header needs <memory> for the new signature. Tests should cover: a 4-bit picture becoming IF_P8 in both loaders; an 8-bit or other picture left unchanged; a null picture returning true; and failure leaving the original picture in place.